Test code finds the Python interpreter, the source tree and the build's bin folder in many separate ways. Each file reads DORV_PYTHON, DORV_SOURCE_DIR or DORV_BIN_DIR itself, with different fallbacks, so tests behave differently depending on where they run. All tests should resolve these locations one way.

In this file, XlrdCells reads DORV_PYTHON with std::getenv and falls back to "/usr/bin/python3" when it is unset. It builds a popen command that runs the temporary xlrd script from that interpreter. Other tests handle the same variables in their own ways. Some fall back to build-time macros such as ROSTER_PYTHON or DORV_SAMPLE_SCHOOL, some to ".", and one to the Qt application directory. Python() elsewhere also treats an empty variable as unset, but this file does not, so the same environment can choose different interpreters.

I will have every test use one shared header, tests/test_paths.h, which provides Python(), SourceDir() and BinDir() in dorv::testing. Here that means including the header and calling testing::Python(), with no local getenv. The command quoting stays as it is. Every other caller has to move over as well: the roster, print reference, interop, fuzz-regression, compound-file and sample-school tests, plus the Qt helper, which now builds a std::filesystem path. The old BinDir/Python declarations in the workbook test header and their definitions need to go so that nothing is defined twice. A useful check is that a test still finds xlrd when DORV_PYTHON is set and still finds it when it is unset.